Decoding a syslog datagram currently does far more than decoding. Every received message gets its list-row text, its popup notification text, its facility and level names copied as strings, and optionally a log line, all eagerly built whether any later stage needs them or not. The caller also has to pass a flag saying whether to build the log line, and the current time is converted anew on each call. Decoding should yield only the parsed message, pointing into the datagram it came from. Each pipeline stage should derive its own output from that message, so unused text is never built.

Today DecodeDatagram takes the datagram, the source, a raw `now` and a withLogLine flag. It calls DescribeReceiveTime itself, runs ParseDatagram to get a DatagramLayout of offsets, and then looks the facility up a second time and looks up the level. After that it fills a ReceivedMessage with owned strings: timestamp, facilityName, levelName, body, rowText, notificationText, and logLine when asked. Most of those strings are only needed by one consumer, if any. The two-stage parse exists only so the fuzzer can cross-check layout against message.

I'll fold parsing and message building into one DecodeDatagram that takes a ReceiveTime already described by the caller. The facility is looked up once and its entry kept. For the level I dereference LookUpLevel(pri % 8) directly, since any remainder mod 8 is a valid level. The timestamp and body become views into the datagram, and the facility and level become table entries carrying name and bit. The row is produced on demand by ReceivedMessage::Row, returning a ListRow. The log line comes from AppendLogLineTo with m.Columns(), and popup text from PopupText. I'm not keeping ParseDatagram as a separate public step. The layout-versus-message check it supported can become a direct invariant: the body ends exactly where the datagram ends.

One thing to watch is that views outlive nothing. The message now borrows from the datagram buffer, so callers must keep that buffer alive while the message is in use. I still need to check the receive loop for this. When no sender timestamp is present, the timestamp now points at time.text, so the ReceiveTime must also outlive the message. Both test suites describe the time once per test and hold it in a local, which is fine.

In this test file both parameterized suites need to describe the time first and then use the new signature. The accept test can collapse its field-by-field string checks into one comparison against the expected ListRow, keeping the raw and receivedAt checks. The log-line test that covers tab and line-break replacement no longer belongs here and should move to the log-file tests. That includes the levelBit and facilityBit assertions, which now live on level.bit and facility.bit. The alert tests also lose their decode helper and build messages directly.